The text and protocol helpers, such as quotedHead, counted, HexToText, splitLines, parseInteger, StrToInt, decodeText and EditorError, sit loose at top level even though they belong to the protocol layer. The code beside them already lives in protocol. They should be reachable under protocol so the project's namespacing is consistent and top-level name clashes are avoided.

In this test file the quotedHead and counted cases call the helpers unqualified, which only works while those helpers are declared at top level. Other protocol pieces are already qualified, such as protocol::Configuration and protocol::percentRead. Once the helpers move into the protocol namespace, every unqualified use fails to compile. That includes the EditorError throws and catches in the resource loader, the style and version-check code, and the FX info page. I qualify each call site explicitly rather than adding a using-directive. That keeps the layer boundary visible and avoids pulling the whole namespace back into global scope.

Behaviour should not change. The expected strings, such as the singular "1 line" against "0 lines", the quoted heads of long text, and the error messages, stay exactly as they are. The tests pin down that the qualified names still produce the same results. I still need to check the remaining callers across the project, because anything left unqualified will break the build.